Folders the app creates for its own data, such as the webview's folder and any missing parents, currently get whatever default permissions apply, and a folder that already exists with a wider mode stays that way. They should be readable only by the owning user, whether newly created or already there. If the path cannot be used as a folder, the error should carry the system's own message.

The file helpers can already remove stale temporaries and write bytes, reporting failures through os_error_text, but there is nothing that creates a folder with a chosen mode. std::filesystem::create_directories would be the obvious choice. It creates parents with the default mode, though, and reports errors in its own format rather than the "(os error N)" text the other helpers use. So I walk the path one component at a time, call ::mkdir with 0700 and accept EEXIST. Parents that already existed keep their mode, and only folders I create and the target itself get 0700. Then I lstat the target, refuse it with ENOTDIR when it is not a directory, and chmod it to 0700 when its permission bits differ. A NUL in the path gives EINVAL.

One edge case matters: a regular file at the target passes the mkdir step as EEXIST, so the lstat check is what rejects it. Because lstat does not follow links, a symlink at the target is refused as well. Callers that build these folders still need to be switched over.

The test should pin down three things. Every freshly created level of a nested path ends up 0700. An existing 0755 folder is tightened to 0700. A file in the folder's place fails with "(os error 20)".